The shared test support code only builds and runs on POSIX hosts. It calls mkdtemp, setenv, popen, mount and chmod directly, and it opens paths as narrow strings. Because of that, the test suite cannot be built for the Windows programs, which we want to run under Wine. I want the common helpers to compile on both hosts, with each host handling temporary drives, environment variables and shell commands its own way. Paths must keep working with non-ASCII names on Windows. Tests that depend on a feature one host lacks should skip instead of failing.

Right now this file mixes two kinds of code. One kind is portable: Host, MakeFolder, Write, Read, List, the noise and byte helpers, and the log parser in TRecordingNet::Commands. The other kind is POSIX-only. The TTempDrive constructor uses mkdtemp and setenv. Its destructor shells out to chmod and rm -rf. TRecordingNet writes a /bin/sh script and prepends it to PATH with a colon. RunCommand uses popen and WIFEXITED, HaveTool runs "command -v", and TSmallDrive mounts a tmpfs. The file also includes sys/wait.h and unistd.h. None of this compiles under a Windows toolchain, so the whole support library blocks the Windows test build.

My plan is to keep only the portable part here and give each host its own file for everything else. On Windows, the new file builds TTempDrive from fs::temp_directory_path plus a random name, retrying create_directory up to 100 times until one succeeds. Its removal first adds owner_write to every entry, because read-only files would otherwise stop remove_all. RunCommand goes through _wpopen and _pclose. HaveTool returns false, since the oracles such as unzip live on the host that runs Wine. TSmallDrive and the new file-size limit are empty, so their Active or mounted checks make tests skip. The POSIX constructors, destructors, RunCommand, HaveTool, TSmallDrive and TRecordingNet setup move into a POSIX counterpart. That file still needs writing, and the file-size limit there is probably built on setrlimit. TRecordingNet's shell-script trick has no Windows equivalent in what I am writing, so it probably stays POSIX-only for now.

There is a choice between #ifdef blocks in this file and separate per-host files. Separate files are cleaner: the shared code stays readable, and the build picks one implementation. The header only declares things. It gains SetVariable and RemoveVariable, a TScopedVariable that saves, sets and restores a variable, kTempFolderVariable, and TFileSizeLimit. TScopedVariable is portable, because it only uses getenv plus the two per-host functions, so it lives here in place of the removed RunCommand and HaveTool. On Windows, RemoveVariable sets an empty value, which removes the variable, so a variable that was absent comes back truly unset.

Encoding is the subtle part. Our strings are UTF-8, but on Windows a narrow std::string passed to fs::path or a stream is read in the ANSI code page. A small PathOf helper in an anonymous namespace wraps fs::u8path. Every filesystem touch here goes through it: create_directories, the ofstream in Write, symlink_status, directory_iterator, the log ifstream, ReadHostFile and FlipHostFileByte. For the return direction, List uses filename().u8string(), so names round-trip as UTF-8. On POSIX, u8path is effectively a pass-through, so behaviour there should not change.

Some other code has to follow. The binary table test has its own TDriveC built on mkdtemp and setenv, and it forces a write failure with setrlimit and SIGXFSZ. That test should reuse TTempDrive for the drive and TFileSizeLimit for the failure. The failure assertions should be guarded by Active() so the test passes on Windows without claiming anything. Other tests that include the removed system headers indirectly, or call setenv themselves, still need a look.

For tests, I want a file with a non-ASCII name written and read back through Write, Read and List, checked byte for byte. I also want a temp drive holding a read-only file whose destructor still removes the root. TScopedVariable should restore a previous value and remove one that did not exist. The file-size test should still fail a save and keep the previous file on POSIX.